Get_Translation currently hands back whatever text it is given, so every message in the generated reports stays in the source language whatever language the user has chosen. It should return the text from the selected language's message catalog when one exists, and the original text otherwise. Switching the language or the text domain should show up at once.

Right now Get_Translation just returns its argument. A TODO marks catalog lookups as missing. The project already has a .mo reader, CReadMoFile, so I want to open the catalog for g_sLanguage through CatalogPath and call text_lookup. That lookup hands back the input pointer itself when there's no entry, so a pointer comparison is enough to spot "untranslated" and pass the caller's text through unchanged. I should check that CatalogPath also takes the text domain and directory set through GetTextDomain into account.

I'm choosing to build the reader fresh on every call rather than caching it, so a change of language or domain applies without extra invalidation logic. The catch is that any translated string lives inside the reader, so it dies when the reader goes out of scope. That means I copy it into a static std::string and return that buffer. As a result each returned translation stays valid only until the next translated lookup. The caller also has to tolerate a missing catalog file, which should still fall back to the original text. Tests should cover a translated entry, an unknown text returning the same pointer, and a language switch between two calls.